The obstacle race fixture sets up its own working folder and particle sheet, apart from the race fixture it builds on. It should instead put its obstacle meshes and explosion emitters into the race's data folder, and load one particle sheet holding both the car's emitters and the explosion's.

Today ObstacleTest::SetUp saves the current folder in mPreviousFolder, writes its data, switches the working folder to directory.Path(), and loads "data/particles.json" by a relative path. TearDown clears particles, unloads every sheet and restores the old folder. That sheet has only the explosion and dark_smoke emitters. The race, which probably expects its own data folder as the working folder, would load a sheet with the car's emitters alone. So the two sheets either clash or leave one set of emitters missing. The folder switching also competes with whatever RaceTest does with the working folder.

I'll stop switching folders and drop mPreviousFolder. I'll write obstacle_particles.json with an absolute mesh path from root, and load it through directory.File under the name "particles" before Start. It will hold explosion and dark_smoke plus the car's tire_dust and tire_drift, so the race should find the sheet already there. The particle clearing and unloading leave TearDown, on the assumption that RaceTest::TearDown or the race handles it, which still needs a check. A test should confirm the car's emitters and the explosion both resolve.